The saturating atoi-style integer reader lives in the config area. The coverage code needs the same conversion for timestamps, so it keeps its own hand-written copy. The conversion should live in a shared place both can use, leaving one implementation.

This settings file converts option text with ToInt32, declared in config/integer.h inside the config namespace. It uses it in ToTimeoutMs, which clamps negatives to 0, and for the port option. The coverage timestamp parser has its own ReadField that repeats the same logic: skip whitespace, take a sign, accumulate digits, then saturate through ClampToInt. Coverage should not depend on config just to parse an integer. So I am moving ToInt32 into the platform namespace as platform/integer.h. The behaviour stays as documented, saturating to INT32_MIN or INT32_MAX. Leaving it in config and including it from coverage would be the other choice, but it would tie coverage to config.

In this file I swap the include and qualify both calls as platform::ToInt32. The code sits in some enclosing ostrivel namespace, so the unqualified name resolved before and no longer does after the move. In coverage, ReadField becomes a thin forward to platform::ToInt32. ClampToInt and kIntMax may then be unused there, which needs a look. The build files need the moved source registered. Tests should pin down that whitespace and signs are handled, and that overflow saturates at both ends. They should also check that a timestamp field past the int range still reads the same as the old ReadField.